The MPEG decoder can only pull its bytes through a registered input module that reads a whole file. Callers who receive audio in pieces, such as from a network socket or a callback, have no way to feed it in as it arrives. They need a way to open the decoder on pushed data, hand over bytes in chunks of any size, and mark the end of the stream. Decoding should report that it needs more data rather than failing. It must find exactly the same frames as reading the whole stream through a module, however the bytes are split.

Today MpegDecoder::OpenInput opens the attached module's input and builds an MpegFrameReader around a callback into ReadInput. It also resets m_frameDecoder, m_output and m_stats. DecodeFrame refuses to run unless m_inputOpen is set. It then loops on m_reader->Next, and any false answer becomes kMpegErrorEndOfInput. That boolean cannot tell "the stream is over" apart from "the bytes to decide this frame have not arrived yet". A pushed stream needs that difference, because giving up early would drop frames or misjudge free-format sizes that a full read would have found.

I'll add OpenStream, which closes any module input, sets a new m_streamInput flag, and builds the reader with its default constructor, which has no read function. PushInput forwards bytes to the reader's Push, and EndInput forwards to the reader's EndInput, both only when m_streamInput is set. The three reset lines move into a shared ResetStream, so OpenInput and OpenStream reset the same state. DecodeFrame accepts either kind of input and switches to the reader's Read, which returns a status. kNeedInput maps to kMpegNeedMoreInput and anything else that is not a frame maps to kMpegErrorEndOfInput. The junk-byte count is still updated on the way out. CloseInput clears m_streamInput before its early return, so a stream session does not outlive a later close or open. OpenInput also clears the flag explicitly. I keep one decoder path rather than a parallel stream decoder, so the info-frame detection and Publish logic stay shared.

Most of the real work is in the reader. Fill on a pushed buffer reports starved when it is short and the stream has not ended. Tag discards become a pending count that survives across pushes. The free-format search uses a fixed window so its answer does not depend on how much happens to be buffered. One edge case is that PushInput ignores a null pointer. Another is that pushing after EndInput clears the ended state in Push. The header comments need updating to list kMpegNeedMoreInput among DecodeFrame's results, and C-style wrappers are needed next to the existing ones. I still need to check that the reader's Read and EndInput exist with the statuses I'm mapping.

Tests should pin down equivalence. Decode a stream, including ID3 tags, junk and free-format frames, once through a module and once pushed in every split size down to single bytes. Then compare the frame sequence and the stats. They should also check that kMpegNeedMoreInput comes back before EndInput and that end of input comes back after it. Finally, they should check that DecodeFrame with nothing open still gives kMpegErrorInternal.